The calculation worksheet windows fall behind the other document windows. There is no way to start a fresh worksheet of the same kind from the window itself, no list of recent files, and no undo or redo for edits. The "Save changes?" prompt has no keyboard access keys on its buttons. Warnings, such as a spread wider than allowed, sit inside the scrolling sheet, so they can be scrolled out of sight, and the window does not leave room for them. Worksheets should work like the other windows, and warnings should stay visible beside the status line.

Today the worksheet window builds a File menu with Open, Save, Save As, Print, Save as PDF and Close, with a plain separator before Close. The Edit menu starts at Copy Results. The warnings label is added to the column inside the scroll area, just above the stretch, so a long sheet can push it out of view. WantedSize adds up the menu bar, the status row and a fixed 30 pixels, so a visible warning is not counted when the window sizes itself. The save prompt in AskWithMessageBox is a stock QMessageBox with Save as the default button and nothing else.

The case table and the main sheet view are gaining the same things: a New command, the shared recent-documents submenu, undo and redo at the head of Edit, and edit recording on every change. I want the worksheet to match them. The case table calls BuildUndo(edit), RecordEdit() and assigns recorded_ directly, so those helpers are probably in a base class both windows share. I use the same calls here instead of writing a separate undo stack for worksheets. For the recent list I call AddRecentDocumentsMenu with the File menu and the separator it returns, the same way the case table does, so the list sits between the file commands and Close. New calls ShowWorksheetWindow with model_.Kind(), services_ and printer_, so every new file gets its own window as opened files do. I name the action mnuWorksheetNew so tests can find it. The save prompt gets GiveSaveButtonsKeys(box), which probably lives in the newly included qt_services header and gives the buttons access keys. I still need to check that it does not fight the default-button setting.

For the warnings, I move the label out of the scrolled column and add it to the outer layout of the frame, between the scroll area and the status row. It keeps word wrap, and contents margins of 9 on the left and right keep the text off the window edge. WantedSize then adds the label's sizeHint height when isVisibleTo(this) is true and nothing otherwise. That way a hidden label does not make the window taller than before. The result is still bounded by the free screen and the 1300 by 680 cap.

Undo needs care around Calculate. Sync calls RecordEdit first, so any change the user makes becomes an undo step. Calculate writes the found value into the unknown's box, and that is not the user's edit. If it were recorded, the first Undo would silently remove the answer instead of undoing the user's last input. So after model_.Calculate() I set recorded_ to model_.Edits() before calling Sync. The RecordEdit inside that Sync then sees nothing new. The case table does the same after recalculation.

Edge cases: Calculate can refuse and put the caret on a field, and the snapshot must still be taken in that path. It is, because the snapshot comes before Sync and before the field lookup. Undo applied while the busy pointer is up should not happen, since calculation is synchronous here. The warnings label may wrap into several lines in a narrow window, and only its sizeHint height is counted. I should check whether model_.Edits() returns something cheap enough to copy on every calculation.

A test should check that File > New opens a second window of the same worksheet kind and leaves the first alone. It should check that a warning stays visible after scrolling the sheet to the bottom. It should edit an input, calculate, then undo, and confirm that the input edit is reverted rather than the computed value. It should check that the save prompt's buttons respond to their access keys.